The reservation session and the device-state session each carry their own copy of the same steps. Both close the port and unregister their requests, open a port and read the ROM record for a view, re-enable buttons after the view, and finish a write. The copies can drift apart. One shared implementation is wanted, so a fix or a change to these steps lands in both dialogs at once.

Today ReservationSession holds m_link, m_messages, m_port, m_viewPort and an m_alive shared_ptr, and DeviceStateSession holds the same set. Each close() tells the worker to quit, joins it, closes any abandoned view port and unregisters its request codes: 0x0B and 0x0A for the reservation, 0x20 for device state. Each view connects, requests the ROM record, hands the port to the worker, and posts a follow-up guarded by the weak m_alive so that late work does nothing once the dialog is gone. The name handler also re-reads the ROM reply with its own checksum test. I am moving all of this into a SettingSession member, m_steps, built with the link, messages, port, ui and the session's request codes. close() becomes a forward to it, and the view uses openForView, handView, viewFollowUp and readRomRecord.

I choose composition over a base class. The two UIs differ, and each session keeps its own extras: for the reservation, m_link for the frames it still sends itself, plus m_clock and m_reservedMode. The declaration order has to change. m_steps takes ui, so m_ui is listed before it and is initialised first. endStart no longer closes the port itself, so the shared end-of-write step has to close it, and that needs checking.

Tests should pin down four things. Close unregisters both reservation codes. A failed open re-enables the buttons. A follow-up posted after the session is destroyed does nothing. A garbled ROM reply never reaches the form.